The IP address box must show any dotted address in full without scrolling. Today the width test only checks one sample address, so a box too narrow for wider addresses can still pass. The test should check the widest address the box must hold.

The test clears the txtIP QLineEdit, takes the left edge of the cursor rectangle as a baseline, sets a full address and expects the cursor to have moved by exactly the text's horizontalAdvance. If the box is too narrow, the text scrolls and the two values differ. The sample address now is 192.168.100.200. With a proportional font, digits and dots differ in width, so that address probably is not the worst case. The box's sizing could then fit it and still cut off a wider address, and the test would not notice.

I am switching the sample to 127.100.100.200, which I take to be the widest dotted address. The same check then pins down the bound that matters. I keep the comparison and the status-request assertion unchanged. The widget's width calculation probably needs a look too, to confirm it uses the same worst case. Otherwise this stronger test may fail on fonts where the gap shows.